The converter module keeps its own copies of the calendar results. PesachFacts, CivilDay and YearMonths repeat what the calendar layer already returns as PassoverStep, RoshHashanaDate and MonthTable. Every call copies fields across under new names, so pesachDay becomes day, pesachWeekday becomes weekday and cycleRemainder becomes remainder. There is also a yearLengthOf wrapper that adds nothing. This duplication lets the two sets of names drift apart and makes readers translate between them. The converter should hand out the calendar layer's own types. Every date and weekday it produces must stay exactly the same.

Right now pesachOf calls calendar::passoverStep and then repacks the day, weekday and remainder into a PesachFacts. roshHashanaOf does the same thing, turning a calendar::RoshHashanaDate into a CivilDay. buildYearMonths copies monthCount, nameIndex and length out of a calendar::MonthTable into a YearMonths and adds a lengthCode field. yearLengthOf only forwards to calendar::yearLengthOf. None of these converter structs adds any behaviour. They are parallel names for the same data. The cost is that the header documents each field twice and callers meet two vocabularies for one fact.

The simplest fix is to return the calendar types directly. pesachOf returns calendar::PassoverStep. buildYearMonths becomes monthsOfYear and returns calendar::MonthTable. classifyYear, walkHebrew, pesachDayOfYear and hebrewDateOf take those types, and their field accesses change to day, weekday and remainder.

I could have turned the converter structs into aliases of the calendar types. That would leave two names for one type, which keeps the problem the header is already showing. So I am dropping the converter structs and their names outright. The header comment on the Pesach declaration should also say the years it covers, 1583..2100, since the remainder explanation moves out with the struct.

Rosh Hashana is different from the rest, because it is only used inside this file. I don't want a public wrapper whose only job is renaming. The tidiest option is a small helper in the anonymous namespace called roshHashanaAfter, which takes a PassoverStep and forwards its day and weekday. It sits next to the other local helpers, which means it has to be declared before civilYearFacts and hebrewYearFacts use it.

One thing needs checking. YearMonths carried a lengthCode, and MonthTable probably does not. I need to make sure nothing reads months.lengthCode. From what I can see, HebrewYearFacts keeps its own lengthCode and yearLength, and CivilYearFacts never read the code back from earlierYear or laterYear. Dropping yearLengthOf means hebrewYearFacts calls calendar::yearLengthOf itself.

The header changes with all of this. The struct definitions go away, and the signatures, the CivilYearFacts fields and the HebrewYearFacts fields take the calendar types. Every caller that names YearMonths or PesachFacts has to follow. That includes the unit tests that read .cycleRemainder, .pesachDay and .pesachWeekday, the console runner that binds facts.months, and the conversion test against the English edition that spells converter::YearMonths. The array indexing in walkHebrew and the sweep test should be unchanged, as long as MonthTable's arrays are indexed from 1 in the same way. I should confirm that in the calendar header.

Tests should pin down that the change alters no behaviour. There are several to keep passing: the leap-year check that remainder 12 gives 383 days, the test that the century shift moves only the civil day and still lands on 15 Nisan with the Pesach weekday, the full civil-day round-trip sweep, and the comparison against the English edition. If all of them pass with only the type names changed, the calendar results are reaching the converter unaltered.